In the XML editor's completion window, each row's symbol is drawn with its own colours. It does not follow light mode, dark mode or the selected row the way the text beside it does. Rows without a symbol also start their label at the left padding, so in a mixed list their labels don't line up with the rows that have a symbol. The symbols should be drawn as template images in the row's secondary text colour, and every row in a list that has any symbols should keep the symbol column. The placeholder capsules already draw the attribute symbol in white, and they should keep looking the same.

In the placeholder session, paintToken tints the attribute symbol white by hand. It takes a pixmap at the ascent-sized side, opens a second painter on it, fills it with white using the SourceIn composition mode so only the opaque pixels turn white, and then draws it. The icon comes from a small helper in the anonymous namespace, tagSymbol, which is called again from both tokenSize and paintToken. The completion row needs the same tinting, in the secondary text colour and not in white, so the tinting routine should become a shared NodeSymbols function, tintedPixmap, taking the icon, the side, the device pixel ratio and the colour. paintToken then calls it with Qt::white and its current arguments, and CompletionRowView::paint calls it with symbolWidth and secondary(text). That way the selected row tints the icon against the highlighted text colour.

While I'm here, I'll drop tagSymbol and keep the icon in a member, symbol_, set in the constructor's initialiser list. The header then needs QIcon. tokenSize and paintToken both check symbol_.isNull(), so a missing icon still gives a capsule with no symbol and no gap, as it does now. In the row painter, painter.device() can be null, so I'll fall back to a ratio of 1.0 there.

For alignment, CompletionRowView::layout, sizeHint and paint take a symbolColumn flag, defaulting to false so existing callers keep working. A row with no symbol still gets no symbol rect, but its label moves over by symbolWidth plus spacing, and its size hint grows by the same amount. The model works out once in setItems whether any item has a symbol, and the delegate and preferredSize pass that along. Tests should check that a plain row in a column has its label at the same x as a row with a symbol, that its width grows by exactly symbolWidth plus spacing, and that the painted symbol cells actually contain ink on both the highlighted and the plain background.